The authoring library decides by itself how fonts are found: it links one platform-specific font lookup (fontconfig/FreeType, or GDI on Windows). Programs and tests that use the fit check cannot choose or supply their own font source. The library should stay free of platform font code, and each program should supply its own way to open a font.

Today `FitCheck`'s constructor calls the free function `authoring::openTextMeasure` for the caption and question fonts. That function is defined in the authoring namespace by the fontconfig file and by the GDI file. So the library carries a link-time dependency on one platform's font stack, and no caller can pass in another measure. My plan is to make the opener a parameter: the header gains a `std::function` type that returns a `TextMeasure` for a `FontRequest`, and `FitCheck` takes it in its constructor. I keep the FontNotFound contract and the user-facing message, including the Debian hint. I prefer a function object to a second virtual factory class because it is lighter, and any callable fits.

The two platform files move under tools as `banktool::openSystemTextMeasure`. They keep their bodies and use `using namespace authoring` so that the existing type names still resolve. The static `FitCheck` in the check command and the fit test now pass `openSystemTextMeasure` in. That test should still pin the limits of 189, 401 and 7 lines. The build files probably need updating so the platform sources belong to the tool, not the library.